Freeing a small block currently means searching a pool's chunks outward from the last dealloc chunk. That search is slow with many chunks, and it cannot hand a block freed on another thread back to the allocator that gave it out. Freeing should find the owning pool and chunk directly, so that blocks can safely cross threads.

BlockPoolChunk::Init takes blockSize * blocks bytes from plain malloc, and those bytes can start anywhere and share pages with unrelated allocations. Deallocation therefore has to ask each chunk in turn whether it holds the block. I want a page map that answers, for any block address, which FixedAllocator and which chunk slot own it. That only works if every page a chunk touches belongs to that chunk alone. So the chunk's storage must start on a page boundary and be rounded up to whole pages. Otherwise a neighbouring allocation would share a page, and the map would give a wrong answer for it. Over-allocating by hand and keeping an offset would also work, but it costs an extra pointer and complicates Release. std::aligned_alloc with the page size and a length padded to whole pages is simpler, and the padding also meets aligned_alloc's rule that the size be a multiple of the alignment.

I also need to check that Release still hands the memory back with free, which is correct for aligned_alloc. The failure message stays, but the header comment should mention rounding and alignment. FixedAllocator then registers the chunk in the map when it appends one. It clears the entry before release and re-maps a chunk when a swap moves it to a new slot. Tests should show that blocks freed on another thread return to their owner and that slots stay correct after swaps.